The issuing controller and the device-reply handler are wired up in several steps today. Each constructor takes the database session, the dialogs, the language table and, for the controller, an administrator flag. After that, the main window has to attach a set of callbacks through setHooks and, for the controller, a run guard through setRunGuard. If any of these steps is forgotten, list refreshes and run tracking are silently skipped. I want both classes built in one step from the window's shared page services, with nothing left to attach afterwards. Their behaviour must not change: the same list refreshes, messages, questions and run guarding.

Right now IssuingController takes a DatabaseSession, a Dialogs, a LanguageTable and an administrator bool in its constructor. It stores a Hooks struct holding two std::functions, filterList and fillTerminalGrid, plus a nullable RunGuard pointer. chooseCommandType, chooseRange and onSearchChanged each check whether the matching hook is set before calling it. start calls RunGuard::start with the raw pointer. stop only ends the run when m_runs is non-null. DeviceReplyHandler follows the same pattern, with hooks for loadCardholders, filterList and searchCardholderPage.

The root issue is partial construction. An object built without its hooks or run guard still works, but it quietly skips the list refresh and the guard. Those null checks are there only because the wiring happens after construction. Every caller also has to pass three or four shared services that the main window already owns in one place.

The project has a PageHost that hands out an AppContext: databases(), dialogs(), the language table and the signed-in user. The host also offers filterCardholders, fillTerminalGrid and runs(). Taking the host as the first constructor argument removes the services from the parameter list. It also turns every hook into a direct call. I keep m_host for the operations and cache m_context = host.context() for the services. m_administrator is still stored as a bool, but it comes from m_context.signedIn.isAdministrator rather than a parameter. Start and stop read it the same way as before. Keeping the hooks and only adding the host would leave two ways to do the same thing, so the Hooks structs go away entirely.

One callback does not belong on the host. DeviceReplyHandler's searchCardholderPage fills the cardholder page's search fields, which is specific to that page. So it becomes a plain constructor argument, stored as m_searchCardholderPage. The handler's loadCardholders and filterList hooks probably map onto host calls in the body of cardWritten; that still needs a look as I edit it. The filter call passes 4, matching the old hook's documented FilterCardholders(4, cardOnly).

For edge cases, stop now always calls m_host.runs().end(RunGuard::Run::Issuing) instead of skipping it when no guard was set. That matches the comment that the run holds the guard from a start that reached the device until a stop that did. I need to check that ending a run that was never started is harmless in RunGuard. I also need to check whether a start that returns early, on a bad identification code or a declined question, releases the scope the way it did before. The lifetime contract is that the host and its context must outlive both objects, since they are held by reference.

Beyond this file, both headers drop the Hooks structs, setHooks and setRunGuard. The controller's header also drops the RunGuard and functional includes, while the handler's header keeps std::function for its callback. Forward declarations change to AppContext and PageHost. The main window's construction code has to pass the host instead of the services and stop calling setHooks and setRunGuard. Any other place that builds these classes needs the same update.

Tests should pin a few things down. Choosing a command type and changing a search both call the host's filterCardholders with 4 and the cardOnly state. chooseRange calls fillTerminalGrid with the range before clearing ticks. A start that reaches the device holds the Issuing run, and a later stop releases it, while a failed stop send keeps it open. An ordinary operator's start button stays disabled after stop. The handler routes a read card number through the supplied search callback.